On large displays the game's screens are tiny, because each game pixel takes exactly one screen pixel. The game should be able to run enlarged by a whole-number factor, with menus, match and pointer behaving as before, only shown bigger.

Today load_graphics makes back_buffer at SCREEN_W by SCREEN_H and gradient_strip at STRIP_W by SCREEN_H, so the drawing surfaces always match the library's screen one to one. Once the mode can be set up enlarged by display_scale, the screen is bigger than the game's picture, and sizing these buffers from SCREEN_W and SCREEN_H would make them the enlarged size. The menu and match code would then draw into a field too large. I size both from game_screen_w() and game_screen_h(), the screen in game pixels, which is what present() enlarges from. The fixed-size layers, pointer and caption stay as they are.

The same split from SCREEN_W and SCREEN_H probably needs a look wherever the screen size feeds the layout: score labels, committing the mode, the bench's mode check. Mouse positions also need to be read in game pixels. A test should enter a scaled mode and check that settings.screen_w and settings.screen_h equal the requested game size, and that display_scale equals the requested scale.